The database file's name, the two legacy connection-string spellings, the connection value they produce, the rule for choosing the database folder, and the text of the creation command all sit in the storage layer today. Code that only needs to know where the file lives or how to phrase its connection string has to pull in the whole storage engine to get them. These small, engine-free facts should live in a more basic shared layer, with the same behaviour as now. The tests for the init tool and the other suites should reach them there.

Right now the database init tool's tests, and several other suites, name the file through store::kDatabaseFileName. The store tests build connections with store::connectionStringA and store::connectionStringB, which return a store::Connection whose text holds the Jet-style string with "dbTWRes.mdb". The placement test calls store::databaseFolder and store::creationCommand. None of these touch the SQLite engine. They are naming and path rules. Yet they sit in the store namespace, so anything that needs them has to depend on store as well.

The cause is layering, not behaviour. The folder choice, the command line that tells a user to run quil-dbinit, and the connection spellings are things a program front end or a settings step would want without linking the storage code. I plan to move kDatabaseFileName, Connection, connectionStringA, connectionStringB, databaseFolder and creationCommand into a core namespace. The engine-facing pieces stay in store: createDatabase, checkAtStartup, startupFaults, readFileHeader, kApplicationId, longestFolder and DataControl. DataControl::setConnectionString then takes a core::Connection. I considered leaving aliases in store that forward to the core names, so callers could migrate slowly. That would keep two spellings of the same constant alive, and nothing would force the old one out. A clean rename is smaller and the compiler finds every caller. I also considered moving only the file name and leaving the connection helpers in store. But connectionStringA builds the file name into its text, so splitting them would make core depend back on store, or duplicate the name.

The behaviour has to stay the same in detail. Spelling A has no leading space and no trailing semicolon. Spelling B starts with a space and ends with "Persist Security Info=False;". Both join the folder and the file name with a backslash. The existing connectionStringsKeepTheirSpellings test pins exactly this, and it should pass unchanged apart from the namespace. databaseFolder must treat a plain file, a dangling link, or a directory named like the database beside the program the same way it does now. creationCommand must still prefer the tool's path when an executable quil-dbinit sits in the given directory, and fall back to the bare name otherwise.

In these tests the edit is mechanical. Every store::kDatabaseFileName in createsTheDatabase, fileAccess, refusesToOverwrite, the upgrade cases, the password cases and defaultFolder becomes core::kDatabaseFileName. The same happens in the startup-check, file-safety, store and placement suites. The control helper's parameter type becomes core::Connection. Calls such as store::createDatabase and store::checkAtStartup keep their namespace, because those functions stay with the engine. One QCOMPARE in folderReachesTheEngineAsItIs only reflows because the shorter name changes the line length.

Elsewhere, the header that declares these names needs to move or be split, and the build files need a core library or source group. The store library probably links against it. The init tool and the main program include the new header, and their sources need a search for every remaining store:: use of the moved names. Test targets may need the core library added to what they link. I still need to check whether anything, such as a settings dialog, reaches these names indirectly through a store header. Such code would break at compile time rather than silently, which is acceptable.

No new test is strictly needed, since the existing ones already cover the spellings, the folder choice and the command text. Once they pass against core, that shows the move kept behaviour. The folder-entry checks in the init and startup suites confirm that only the database file appears, so the file name itself has not drifted.